Every time a new PSSI document is parsed or stored, the previous one stays in memory until the DAO is destroyed. Configuration and stamp documents are kept the same way. In a long viewing session, memory grows with each load, and the images registered for old documents stay in the registry too, so a new document with the same targets can pick up stale images. Superseded documents should be freed as soon as nothing points into them any more. A PSSI document must stay alive while an image, stack item or grid still holds node pointers into it. Its images should leave the registry when it is replaced.

Today the DAO never frees a superseded document. Whenever `setConfigDocument`, `setStampDocument`, `setPssiDocument` or `freshDocument` replaces a document, `retire` moves the old `unique_ptr` into `retired_`, and `retired_` lives as long as the DAO. That rule kept node pointers from dangling, but memory grows with every load. The `images_` map is also never cleared on replacement, so `findImage` for a target in a new document can still return the old document's image.

Configuration and stamp documents are simple cases, because nothing outside keeps nodes of them. They can just be overwritten: the `unique_ptr` assignment frees the old one, and `freshDocument` can reset the slot directly. The PSSI document is different. Grids keep `m_element`, and stack items keep nodes from `buildStacks`. Freeing the document underneath them would leave those pointers dangling. So I make `pssi_` a `boost::shared_ptr<TiXmlDocument>` and expose `documentHold()`, which returns it as `shared_ptr<const void>` so callers can pin the document without touching TinyXML types. The grid stores it beside `m_element`, and `buildStacks` passes it into `stacks.update`. I considered keeping `retired_` and pruning it by some other signal, but ownership counting says exactly when the last node user is gone.

Replacing the PSSI document goes into one place, `dropPssiDocument`. It moves the registered images out of `images_`, resets `pssi_`, and clears `workingRoots_` and `currentNode_`. `parsePssi` cannot use `freshDocument` any more, because the slot type differs. So it checks the same condition (no document, content present, or error) itself, then drops and allocates.

The images need care. Their annotations belong to the window thread. If the registry dropped its reference right away, the last reference could be released on a loader thread that happened to hold it, and the image would be destroyed there. So the old images go into `released_`. `sweepReleasedImages` removes entries that are null or where `use_count() == 1`, meaning only the DAO still holds them. I run the sweep on each drop and on each `registerImage`, which probably runs on the window thread. The destructor clears `released_`.

The destructor used to clear and empty `pssi_` unconditionally. Now a surviving grid or stack item may still share the document, so I clear it only when `use_count() == 1`. Otherwise I leave it intact for the remaining holders. I also need `<algorithm>` for `remove_if`. Separately, `resetAll` in the subframe should null `m_nodeToShow`, since that pointer is not pinned. The header comment describing the old lifetime rule has to be rewritten as well.

The existing core test should take a hold before parsing a second document. It should check that the first document's nodes stay readable and that `findImage("a.jp2")` no longer finds the old image. A weak pointer to the second document, which is unheld, should expire once `setPssiDocument` replaces it, while the held first document survives until the hold is reset.